The test fixture that sets up an azienda database and a condiviso database always builds them as local SQLite files. Its helpers that insert rows and run SQL also talk to the SQLite handle directly. This means tests of recordsets, lists and grids only ever exercise the file engine. The program can now also open databases on a PostgreSQL server, and the same tests should be able to run against that. The fixture should let a test choose file or server. On the server path it should build both databases from the same schemas and handle inserts and raw SQL, so tests cover both engines.

Right now the FixtureDb constructor always works in the temporary directory. It builds the paths for azienda.db and condiviso.db, calls CreaDatabase with azienda.sql and condiviso.sql, and then opens both through GestoreDb::ApriDatabase. Inserisci builds an INSERT with "?" placeholders and binds it on the sqlite3 handle. Esegui passes the text to sqlite3_exec. Nothing here can reach a server database, even though GestoreDb can already open one by service name and ServerPg already runs statements over libpq.

I'll give the constructor a Motore argument. With Motore::Server it creates one DatabasePg per schema, looping over "azienda.sql" and "condiviso.sql". The fixture keeps those objects in a member so each server database lives as long as the fixture does. fileAzienda and fileCondiviso then hold each database's Servizio() instead of a file path. From that point the existing ApriDatabase calls stay as they are. That is the point of the design: the rest of the fixture and the tests keep using idAzienda and idCondiviso without knowing which engine is underneath. The server connection needs credentials, so I write DbSqlPubUID and DbSqlPubPWD into the GestoreDb properties with the value "comiva" before opening. Motore, the member that holds the DatabasePg objects and a default for the argument still need declaring in the header. A new test builds FixtureDb with no arguments, so the default has to stay the file engine.

For Inserisci, PostgreSQL wants numbered placeholders $1, $2… and not "?", so I rewrite each placeholder from its index. I collect the column values into a QList<Valore> and hand them to ServerPg::Interroga with the origin "FixtureDb". That lets libpq's text parameters deal with Null and conversion rather than splicing values into the SQL. Interroga is the entry point that accepts parameters, and it now goes through PQexecParams. Esegui on the server simply calls ServerPg::Esegui. Both branches decide by asking the Database from DatabaseDaId whether SuServer() is true. I don't keep my own flag for this, so a test that opens extra databases on the fixture's GestoreDb still goes down the right path. The SQLite branches stay exactly as they are.

There are a few edge cases. With no columns, both branches get an empty list, just as the file path does now, so I leave that alone. Errors on the server come back through ServerPg's own error mapping, not through the local fallito helper. That seems acceptable, since a failing fixture call ought to stop the test either way. On the server branch the temporary directory is still checked but never used, which does no harm. Server tests also need a PostgreSQL instance, so they should skip when none is reachable, the way the existing SALTA_SENZA_PG guard does.

Tests should run one fixture-based scenario under both Motore values. The checks are that Inserisci with a Null and with typed values reads back the same on both engines, and that Esegui of a CREATE TABLE followed by a query works on the server. The two databases should also stay separate, so a row written to azienda must not show up in condiviso.